The naming of the experiment-plan adapters that tie a simulator's main window to the shared plan window is out of step with the shared desktop layer, which now calls this form-backed experiment a FormExperiment. The names "DrillingPlan", "MillingPlan", "LabPlanProgram" and "PlanSetup" are easily confused with the plan itself. Rename the adapters and setup types consistently in the drilling and milling simulators, so readers can tell the plan from the object that runs it on a form.

In the drilling header, TForm1 forward-declares DrillingPlan and holds it as Plan_, a unique_ptr, next to PlanWindow_. That class derives from the shared LabPlanProgram template over DrillingLab and TForm1. It puts a regime into the form and reads the run's end. It does not describe a plan, which comes from MakeDrillingPlan. So the name is misleading. Since the common base is becoming FormExperiment, I rename the adapter DrillingFormExperiment, with header and source moved to match. The drilling TForm1 header then only needs the forward declaration and the member type updated. The member name Plan_ and its comment can stay, because the object still serves the plan window.

Unit1's include and the make_unique call in ShowPlanWindow follow. The tests also move from DrillingPlanSetup to DrillingExperimentSetup, which probably lives in the model's experiment header. Milling gets the same renames. This is a pure rename with no behaviour change, so the existing plan-window tests should pass unchanged except for the names. I still need to search for any leftover references to the old names.